When GMP cannot get memory for a big number, it aborts the whole process. A query that builds an enormous integer should instead get the resource_error(memory) answer like any other out-of-memory case, and the session should go on. Tests must be able to check this.

Today user_main sets up the start state and hands argv[1..] to runtime_entry, and GMP's default allocators stay in place. Those allocators abort on failure, so the query loop's std::bad_alloc handling never sees the failure and never turns it into resource_error(memory). I will supply replacement allocate, reallocate and free functions and install them with mp_set_memory_functions before anything else happens in user_main. They use malloc, realloc and free, as GMP's defaults do, so numbers made before installation are still freed correctly. A zero-size request asks for 1 byte, so a null result means real failure. A failed realloc leaves the original block alone, and that is the behaviour we want.

I will declare install_gmp_allocation in the header so a unit test can install the functions and fetch them back with mp_get_memory_functions. The test should check that an allocation of 1<<46 bytes throws. It should also check that a failed reallocate throws and leaves the old contents in place. Under ASan that needs allocator_may_return_null=1. The other program's run probably needs the same hook, reported as Out_of_memory.